When the real-simulation exam page cannot load its question, it stays blank with nothing on screen, exactly as if it were still loading. The user cannot tell the load failed and has no way to retry. The page should show the app's usual "load failed, try again" view instead.

Today `refresh()` treats an empty `exam->currentQuestion()` only as "still loading". It clears `m_shownKey` and leaves the title, answer text, option buttons and hints empty. A failed fetch therefore looks the same as a pending one. The other pages are getting a `LoadFailedView`, and the simulated exam gets the same treatment, so this hall page should match. I'll put the failed view in the question column under the option layout, give it a stretch factor, and name it "hallFailed" so styling and tests can find it. Since `SimulatedExam` uses the same pair of calls, I'll share the wiring through `makeFailedView` and `refreshFailure` instead of building the view by hand as the standalone pages do.

The tricky part is that an empty question is ambiguous. `refreshFailure(!question.empty())` gets only "have a question". Deciding between loading and failed probably has to rely on a failure state in the exam provider, and that still needs a look. A test should check three things:
- with a failed load and no question, "hallFailed" is visible;
- during a normal pending load it stays hidden;
- a retry that delivers a question hides it again and the options render.